In the unified search results, sorting by the date column orders rows by the displayed date text, not by the calendar. Dates in some languages' formats therefore come out in the wrong order. The column should sort by the actual day, with rows that have no date treated as the greatest key and same-day rows ordered by their text.

Today CItemData::GetTitle picks the date for each record kind and formats it in one step. It uses TaskDate for primary tasks, GetStartTime for schedules and Google schedules, StartDate for weekly sheets, and CreateTime for daily records, main tasks, goals and missions. It returns an empty string otherwise. The sort for column 2 compares those strings, so it depends on the display format. I want the same per-kind selection to give the raw COleDateTime. So I will split it out as GetDate, which returns a date marked invalid where GetTitle would return "", and make GetTitle just FormatDate(GetDate()). That keeps the dynamic_cast guards in one place rather than repeating them in the sorter.

The comparer can then floor m_dt to compare whole days. It should treat an invalid date or a missing item as greater, matching the empty-key rule, and fall back to the text field on ties. The header needs a new include for COleDateTime. A test should insert tasks with mixed dates, one invalid, and two on the same day at different hours. It should check that flag 0 gives the invalid one first, then later days, with same-day ties broken by text.